The designate command and the small-beam command both open the member-mark dialog in the same way. Each shows its prompt and cursor, handles a missing member port by reporting "not available" and ending, and ends the command if the dialog is cancelled. Right now that sequence is copied into both commands, so a fix to one can miss the other. I want the two to share a single path for asking for a mark, with no change in what the user sees. The same goes for the nearby command handlers in the edit code, which repeat their mouse-button and pick-or-beep logic.

Today `DesignateCommand::runDialog` and `SmallBeamCommand::begin` each set `step_ = Step::Dialog` and call `ctx.showPrompt(prompt())` and `ctx.setCursor(cursor())`. If `ctx.ports.member` is null, they call `ctx.notAvailable()` and `ctx.requestEnd()`. Otherwise they call `chooseMark`, and an empty result ends the command. Two things differ between them. Designate passes `prompt()` as the caption with kind 0 for girders and 1 otherwise, and it keeps the choice for `mark_` and `rangeTarget_`. Small beam passes the fixed caption "小梁編集" with kind 0 and only checks that something came back.

I'll put a file-local helper in the anonymous namespace. It takes the context, the command (for its `prompt()` and `cursor()`), a caption and a kind, and returns `std::optional<platform::MemberChoice>`. It requests the end itself on both the no-port path and the cancel path, so each caller just returns when the result is empty. I'm passing the caption separately rather than reading it from the command, because small beam's caption is not its prompt. Reading it from the command would quietly change that dialog's title. I'm also leaving `step_` assignments in the callers, since the helper only gets the command as const. That means the order stays: Dialog is set before the prompt, and Pick only after a successful choice.

The edge cases to keep exact are these. A missing port must still call `notAvailable()` before `requestEnd()`. A cancel must end the command without `notAvailable()`. Designate must still mark the project modified only for columns. A test should drive both commands three ways: with no member port, with a port that returns nothing, and with one that returns a choice. It should check the prompt and cursor shown, the caption and kind passed to `chooseMark`, whether an end was requested, and the resulting step. In the edit code, the right/left release check and the pick-then-beep fallback get the same shared-helper treatment. One thing there needs a careful look: an empty pick in `MembersToLinesCommand` still has to beep.